The driver query checks what the `future` call answers for the I/O format selectors. It does not check whether the driver rejects a format type it cannot support. Today, a driver that reports it can do I/O format switching but then accepts a format that is neither PCM nor DSD passes without any note. The query should catch this and list it among the unexpected `future` behaviours, since a host could be misled into a nonsense format.

Right now `query` records each `future` selector and its return code in `f.future`. It adds to `futureOdd` when `kAsioGetIoFormat` returns a format type other than PCM or DSD, and when an unknown selector answers `ASE_SUCCESS`. Further down, the DSD-rate section finds whether `kAsioCanDoIoFormat` succeeded with a `std::any_of` over `f.future` and keeps that in `ioFormats`. Nothing tries setting an invalid format. So I want a negative probe: build an `ASIOIoFormat` with `FormatType` 2, which is neither PCM nor DSD, and pass it to `kAsioSetIoFormat` through `guard_.call("future", ...)` like the other calls. If the driver returns `ASE_SUCCESS`, note it in `futureOdd`.

I only send the probe when `kAsioCanDoIoFormat` succeeded. A driver without format switching would reject it anyway, and I don't want to poke drivers with selectors they didn't advertise. Because this needs the same flag the DSD section computes, I move the `any_of` up before the probe and have `ioFormats` reuse it. That keeps one source of truth instead of two identical lambdas.

One risk: a driver that wrongly accepts the bogus type may now be sitting in a strange format. The DSD checks later set formats explicitly, but that deserves a look. A test against the fake driver should cover both outcomes: a driver that accepts type 2 shows "accepted format type 2" in the `future` result, and one that rejects it, or can't do I/O formats, adds nothing.